The tone analyser keeps its own private copy of the FFT tables: cosine and minus-sine twiddles, bit-reverse indices and a periodic Hann window. The engine's DSP code has an equivalent set. We want the analyser to use the engine's shared tables instead, so one implementation is maintained and tested, and the two cannot quietly drift apart.

Today ToneFft declares all of its own members. It has Size (2048 or 128), Cos and MinusSin holding kToneFftMax/2 entries, and BitReverse and Window holding kToneFftMax entries. It also holds the working arrays Re, Im and Level. The table part repeats what the engine's dsp/fft.h provides. I will make ToneFft inherit from TFftTables and keep only the working arrays local. Code that reads fft.Cos, fft.Size and the other table fields then compiles unchanged through the base. A member of type TFftTables would also work, but it would force every access site to be rewritten. Inheritance keeps the field names where they are.

Some things still need checking. TFftTables must expose exactly those names, with compatible types and element counts, and its arrays must be large enough for kToneFftMax. The code that builds the tables in the analyser should probably call the engine's builder rather than fill the arrays itself, so that duplicate can go as well. Tests should pin down that both sizes, 2048 and 128, still give the same Level spectrum for a known sine input. That covers the Hann window, the bit-reversal order, and switching between sizes.